Operations take their condition and post-process as a raw pointer plus a bool that says who owns it. That makes ownership easy to get wrong at every call site. Ownership should be stated by the call itself. Callers that hand an object over should pass it with clear ownership, and borrowing should be an explicit, separate choice.

Today `SetCondition` and `SetPostProcess` take a raw pointer and a `true`/`false` flag. In this test, `DisableInBatch` is allocated with `new` and passed with `true` so the operation deletes it. Nothing in the type stops a caller from passing a stack object with `true`, or leaking a heap one with `false`. I am splitting the API by intent. The owning setters take a `std::unique_ptr`, and borrowing gets its own setter, `SetBorrowedCondition`. I am not keeping the bool overload around, because that would leave the mistake possible and the call sites unclear.

In this file the change is small. The condition is built with `std::make_unique<DisableInBatch>(tree, &in_batch)`, and `<memory>` needs to be included. The test's behaviour should not change: the condition still stops the recomputation from waiting while the batch runs. The other call sites follow the same pattern. Owned conditions and post-processes move to `make_unique`, and stack-held ones use the borrowed setter. The operation-list test should check two things: an owned condition is deleted when the list clears, and a borrowed one is left alone.